While recording, the status bar shows only "N frames left", or just "Capturing..." when there is no limit, plus a free-memory figure that says little about the recording itself. An observer cannot see how many frames have been written, how long the recording has run, how large the files are, how fast frames are being saved, or whether the disk will run out. Frames still waiting when a recording stops are lost with no report. The recording display should show these figures as it runs: written frames, elapsed time, file size, write rate, free disk space with an estimate of minutes left, and dropped frames. This lets the observer spot trouble before a session is lost.

Today the recorder reports its figures to its UI through two calls, ShowStatus and ShowMemory. SetTexts keeps the frames-left, capturing, seconds-left and memory-left strings. It also clears memory_read_ and calls ShowMemory straight away, so a language change appears at once. The tests match this: FramesLeftAreShownWhileCounting expects "4 frames left" and a non-empty memory string, and the unlimited case expects a plain "Capturing...". Nothing tracks bytes written, time elapsed or frames dropped. A line of text is also a poor interface, because the window cannot colour it or build a summary from it.

I want the recorder to hand the UI one structured set of figures. I will replace ShowMemory with ShowProgress, which takes a RecordingProgress holding frames written, elapsed ms, file bytes, written fps, free bytes, minutes left, seconds left and frames dropped. The window then decides how to format each figure. The recorder will refresh these figures at most every PROGRESS_REFRESH_MS, except when asked to show them now, such as at the start of a recording. Free disk space will come from a replaceable free_space function that defaults to FreeDiskBytes, so a test can give a fixed 6,000,000 bytes. Minutes left stays at -1 until there is a rate to divide by.

Several cases need care. Elapsed time starts at StartRecording, and DarksTaken resets it along with the rate window, because time spent on darks records nothing. An AVI that splits into parts must count its earlier parts. FollowOutput will add the previous output file's size to a running total before it switches files, so file bytes cover the whole recording.

Dropped frames need two rules. For a counted recording, they are the frames still queued when the recording stops, up to the number still wanted. StopRecording now zeroes count before calling Close, so Close cannot know what was wanted; I will swap that order. For a timed recording, only queued frames exposed before the end time count, and frames exposed after it do not. That check relies on each frame's UTC timestamp, so the test needs the UTC clock.

The window side changes with this. TForm1 will implement ShowProgress by spreading the figures across its status panels, colouring the free-disk panel by how low it is, and keeping the last figures for an end-of-recording summary. It will also remember the last files created. I expect the texts file to need new format helpers and strings such as REC_SUMMARY; that still needs checking.

The test fake will store the progress and set status to FramesText, so the older status assertions still read naturally. The count test will pass growing ticks and expect "2 written, 1 frames left". The figures test will check the elapsed time, the injected free bytes, that minutes left is -1 after the first frame, and then the file bytes, fps and minutes left after the second frame at tick 1500. It will then queue four frames, stop, and expect three dropped with two written. A timed test will queue one frame tagged before the end and one at the present moment, process past the end, and expect the recording stopped, one dropped and zero seconds left. In the unlimited case, the first frame shows 0 written because the refresh limit holds its figures back.